Running pagewick --version prints only the program's name and version and the Qt version. It says nothing about the licence. Users and packagers should see the licence terms (GPL-3.0-or-later, with where to read it) in the version output, in the usual style for GNU-licensed tools.

Today readCommandLine answers --version, and -v as well, with "Pagewick 2.4", a newline, then "Qt " and qVersion(), ending in a newline. It returns before any file argument is looked at. The licence line belongs between the program line and the Qt line. That ordering follows the familiar GNU convention of name, licence, then further details. I keep the text in a named constant at the top of the anonymous namespace, next to kUsage. That way the wording is easy to find and the format string stays short. I pass it with QLatin1String, since the text is plain ASCII. I switch to the two-argument arg() overload so both placeholders fill in one step, which avoids a second substitution touching the inserted text.

The tests compare the output exactly, so they need updating in two places. The command-line table covers both "--version" and "-v page.html". The program test checks --version with its exit code 0 and empty stderr. Each expected string should now carry the full licence line and its link, so any later edit to the wording shows up as a failure.